The LFO modulators are being reworked and moved into their own lfo subfolder. The old per-LFO "inactive" flag is going away, and their parameter bindings now have to be cleared rather than marked undefined. This file still includes the old header and calls the old reset. It needs to match so it builds and a preset or state load rebuilds each modulator's targets from what was loaded.

In StorePrepare, when loading rather than saving, the plugin first resets its bindings so the loaded ones replace them. Multi-parameters get SetUndefined, the controllers do too unless a preset is loaded while presets are excluded, and note controllers always do. Each ZLFO also gets SetUndefined. With the reworked LFO, an LFO's targets probably live in a Bindings list, since the tests add ZLFOParameter entries to it. So resetting for a load should mean emptying that list, which ClearParameters does. Keeping SetUndefined would probably leave stale targets in place, or no longer fit the new class.

The include also moves to plugin/lfo/ZLFO.h, as it does in the other files. This happens on every load, both presets and full state, so the LFO targets are cleared regardless of DoNotLoadFromPresets. A test should load a state into a plugin whose LFO already has a target, then check that only the loaded targets remain.